The end-to-end output test, where the older movie becomes a disc image and the newer one goes to the flash writer, is flaky and checks the wrong thing. It expects the finished movie to be in the Finished folder as soon as the burn action is sent, but the station may not have moved it yet. It also judges the disc's length by the VOB's reported duration, which is unreliable for an authored DVD title made of lead-in, movie and lead-out. The test should wait for the move and measure the title in a way that actually reflects about four seconds of NTSC video.

After `doFindNextMovieAndBurn` is sent, the test checks right away that `11_001.mov` exists under `Finished/<day>`. The station probably moves the file on its own schedule, so this check races it. The next assertion already polls for the ISO with `kivotest::waitUntil` and a 120000 ms limit. I'll wrap the Finished check in `waitUntil` as well, keep the default timeout, and stream `program.output()` on failure as the neighbouring assertions do, so a failure shows what the station logged.

The duration check is the bigger issue. `kivotest::durationOf` on `VTS_01_1.VOB` reads the container's time stamps. On this disc, each chapter's time stamps start again: lead-in, movie and lead-out each restart the clock. So a duration derived from first and last time stamps does not reflect the 1 + 2 + 1 seconds of pictures. Widening the tolerance would hide the problem. Counting pictures avoids time stamps entirely. I'll add a small helper that runs ffprobe with `-count_packets` on the first video stream and reads `nb_read_packets` as a bare integer. Dividing by the NTSC rate 30000/1001 gives seconds.

Because frame counts are exact, I can tighten the tolerance from 0.5 to 0.3 around 4.0. One caveat is that a packet count only equals a picture count when each MPEG-2 picture is one packet. ffprobe's demuxer should ensure that, but it is worth a look if results drift. If ffprobe fails or prints nothing, `toInt()` returns 0 and the assertion fails clearly rather than silently passing. The helper waits up to 30 seconds for ffprobe. What the test should pin down is that the burned title holds about four seconds of NTSC frames, independent of how time stamps are laid out.